The trailing comments on the `Options` and `Report` fields in the keepcheck header don't line up. Some sit one space after the code and others two. The aligned column drifts from block to block. The other sources and tests in the project are being brought to one consistent formatter style, and this header should match them. Nothing about behaviour should change.

In `Options`, the comments on `mayGo`, `checkFocus` and `checkScroll` are each placed by hand at slightly different offsets. The comment on `settleMs` is padded into the same column as the one on `timeoutMs`'s neighbours, even though it follows a separate run of lines. In `Report`, the field comments sit anywhere from one to twelve spaces after the code. The line for `focusBefore, focusAfter` sets its own column. The trailing comments on `scrollMoved`, `entrances` and `late` sit at the same offset as those on `widgets`, `destroyed` and `created`.

The other files are being reformatted the same way: long lambdas are broken onto their own lines, and short bodies are folded back up. So the rule here should be the formatter's rule. Consecutive trailing comments align to the longest line in their run, with two spaces before the `//`. A lone comment keeps exactly two spaces. That means `settleMs` comes back to two spaces, because `timeoutMs` has no comment and breaks the run. The `Report` run from `widgets` through `destroyedNames` aligns with the `focusBefore` line. `scrollMoved`, `entrances` and `late` align among themselves, since `focusKept` has no comment.

I am not hand-picking columns, because they would drift again. Only whitespace changes. No field, default or the `kept()` condition changes. A build and the existing keepcheck tests passing unchanged are all I need to confirm.